On x86-64, the half-band up- and down-sampling filters spend most of their time in the inner dot product. That loop uses only 128-bit vectors, even on processors that have AVX2, so newer machines leave half their vector width unused. I want that loop to run at AVX2 width where the processor supports it, chosen at load time, while baseline builds keep working. The output must stay bit-for-bit identical across instruction sets and frame splits, because that guarantee is part of the filter's contract.

Today `dot_block` sits in an anonymous namespace as an inline helper. It computes the 32 outputs of a `HALF_BAND_BLOCK` at once, using eight vectors of four floats each. Each lane accumulates taps[k] × x[j + k] in the order of k, starting from a plain multiply for k = 0. `half_band_up` and `half_band_down` call it once per block of 32. The four-float vector is the width that every x86-64 and Arm64 target has, so the compiler never emits anything wider than SSE on x86. An AVX2 machine runs the hot loop at half its possible width.

The fix I want follows the pattern that the comment attributes to `tanh_in_place` in fast_tanh.cpp. I mark the function with `target_clones("avx2", "default")`, and the loader picks the copy. I also widen the generic vector type to eight floats and use four of them, so `HALF_BAND_BLOCK == VECTORS * 8` still holds. With AVX2 each accumulator is one ymm register. On the SSE2 default and on Arm, the compiler splits each eight-float vector into two four-float halves. That leaves eight independent sums in flight, the same latency hiding the current code gets. I also hoist taps[k] into a local before the inner loop so the broadcast happens once per tap. I load through `memcpy` into a local vector, as now, so unaligned `x` stays legal.

I prefer this to writing intrinsics by hand or building separate translation units per ISA. The generic vector code keeps one source for both paths. Bit-exactness follows from the arithmetic: each lane is the same sequence of float multiplies and adds in the same order. That holds only if neither clone contracts the multiply-add into an FMA. AVX2 by itself does not enable FMA, but I should check that the build's `-ffp-contract` setting and target flags cannot slip FMA into the AVX2 copy.

The multiversioning is guarded to x86-64 ELF and is turned off under ThreadSanitizer. The guard mirrors what the fast_tanh comment implies, probably because ifunc resolvers run too early for TSan. Elsewhere the function is just the generic code. I rename the function to `half_band_dot` and move it out of the anonymous namespace, as the tanh routine apparently needs, probably so the resolver has an ordinary symbol to work with. Closing the anonymous namespace earlier leaves an empty `namespace {}` behind, which is harmless. The function now has external linkage, so I need to check whether a declaration belongs in the header to keep missing-declaration warnings quiet. I also need to check that the name does not collide with anything else.

Both call sites change to the new name. Their block logic is unchanged: `half_band_up` still lets the last block run past n into the scratch room left for it, and `half_band_down` still copies out only min(`HALF_BAND_BLOCK`, n − j0) values. Each call still reads 32 + count − 1 floats from x, exactly as before, so the padding the histories reserve remains enough.

A test should compare the filter output against a scalar reference that sums taps in order of k and require exact float equality. It should also check that processing a signal in different frame splits gives identical bits. Ideally the same golden output is verified on a machine with AVX2 and one without, or the dispatched path is forced. Tap counts of one, where only the initial multiply runs, and lengths n that are not multiples of 32 belong in the cases too.